The main window carries the whole screen-reader integration choice itself. That covers the auto/on/off setting and its storage in the user's settings, the "スクリーンリーダー連携" submenu with its three checkable items, tracking whether a desktop screen reader is running, and deciding the speech mode. This bloats an already large window class and ties the feature to it. The feature should become a self-contained piece that the window simply uses. Behaviour must stay identical: the same menu, the same object names, the same stored values, and the same speech mode.

Right now Form1 owns srSetting_ and srRunning_. In its constructor it reads "speech/screenReader" from userSettings(), maps "auto", "on" and "off" onto ScreenReaderSetting, and calls applySpeechMode(). buildSpeechMenu() builds the submenu with a QActionGroup of three checkable actions named mnuscreenreader_auto, _on and _off, then hands it to speechControl_->watchMenu. setScreenReaderSetting() stores the value, checks the matching action through findChild on the window, and applies the mode. screenReaderMode() is On, or Auto while a reader is running. None of this depends on the rest of Form1 except the final call to speech_->setScreenReader and the hand-off to speechControl_->watchMenu.

Those outward dependencies are why I'm choosing a small QObject, ScreenReaderChoice, which lives next to ScreenReaderWatch in the screen-reader header. It takes a std::function<void(bool)> so it can report the mode without knowing about the speech object. The enum moves there as well, because it is the choice's vocabulary. Form1's header then includes that header instead of declaring the enum, so existing callers still find ScreenReaderSetting through Form1. I considered leaving the menu building in Form1, but the menu and the setting share the action names and the checked state, so splitting them would keep the coupling. Instead buildMenu returns the QMenu*, and Form1 still passes it to speechControl_->watchMenu. The speech-control wiring stays in the window.

Form1's public API of setScreenReaderRunning, setScreenReaderSetting, screenReaderSetting and screenReaderMode stays, turned into inline forwards to srChoice_. That way whatever feeds the watch's changed signal, and any tests that drive these methods, need no edits. The private helpers buildSpeechMenu and applySpeechMode go away, along with the now-unused QActionGroup and QSettings includes and the key constants in the window file. I'll probably need the QAction, QActionGroup and QMenu includes plus window/qtext.h for userSettings() in the screen-reader source file.

Ordering matters. The choice applies the mode in its constructor, just as the old constructor called applySpeechMode(), so it has to be created after speech_ exists and before buildMenus(), which dereferences srChoice_. Putting it where the old settings read was, right after speechControl_ is built, keeps that order. The forwarding methods dereference srChoice_ without a check, so nothing may call them before construction finishes. That is worth a look in whatever connects the watch.

The window no longer searches itself with findChild. The choice holds menu_ and searches only that. If setSetting runs before buildMenu, menu_ is null, so I guard it and just skip the check-mark update; buildMenu later marks the right item from setting_. An unknown stored string still leaves the default Auto, as before. The apply callback runs on every setRunning and setSetting even when the mode doesn't flip, which matches what applySpeechMode did.

A test should pin down several things. The stored value is read at start-up and the mode is applied. Choosing each menu item stores "auto", "on" or "off" and checks exactly that action. setScreenReaderSetting from code also moves the check mark. Auto follows setScreenReaderRunning while On and Off ignore it. The submenu keeps the object name mnuscreenreader and its three child names.